A machine's Hopper figure and the stored running balances in its hopper ledger drift apart. Several places work out a balance or adjust the Hopper by themselves, and they disagree. Older stored balances treat a "CHEQUEO HOPPER" as an amount added to what came before, when it is the count of what the hopper holds. A closing then regularises against a wrong figure, and editing a past collection's counted hopper can touch another check row of that day. I want a machine's stored balances and its Hopper to always equal the ledger's balance. Existing databases should be put right once, with a clear note of which machines changed.

Today the ledger has many writers of balances. CalcuSaldo walks every row, rewrites every Saldo and sets MAQUINAS.Hopper whether or not it differs. repairSaldo rewrites only the rows up to the last one with a stored Saldo. appendRow rewrites later balances when a row lands before stored ones. storeBalanceThrough fills balances up to an id. followChange adds a balance delta to the machine through addToMachineHopper, which is a float sum read back. The closing trusts the stored Saldo of a check point and walks only when it is empty. So a balance stored under the old additive reading of a check row, say 120 where the count says 100, feeds straight into the regularisation.

The fix is to have one writer. I'll add rederive(maquina, from), which walks the rows in ledger order with hopper::balanceAfter and writes only the Saldos that differ. It counts the empty ones it fills apart from the wrong ones it corrects. It sets the machine's Hopper only when it holds another value, and it syncs the window's record only when the Hopper moved. Every other writer just adds, changes or deletes rows and then calls rederive from the first date it touched. That lets followChange, storeBalanceThrough, repairSaldo and addToMachineHopper go, and appendRow shrinks to an insert. I prefer this to patching each delta path, because every one of them is a way to compute the same number differently. CalcuSaldo becomes a thin wrapper over rederive with no date, plus sumaCierres.

To avoid walking the whole ledger on every edit, rederive starts from the last row dated before `from`, rows with no date counted among them. It trusts that row's stored Saldo and walks only rows with Fecha >= from. If that row's Saldo is empty, it cannot trust anything before it and walks from the first row. If there is no earlier row, it starts from zero. The closing's check point gets a rule of its own: with basis Saldo it always takes the walked balance, because the caller may have written rows before the check whose balances it derives only at its end. The first-closing path still reads the last stored balance and the rows after it.

For upgrades, rederiveAll walks every machine's rows in one pass ordered by Maquina, then walks MAQUINAS. A machine with no rows gets 0, but only when its type has a ledger (hopper::tipoConHopper); other machines are left alone. It lists each machine whose Hopper changed or whose stored balances were wrong. rederiveHopperLedgersOnUpgrade turns that list into a Spanish notice explaining that a check row is a count, not an addition. The upgrade step that shows it still needs wiring in.

Two callers need more. A past collection's rows written again must close only the rows up to that date, so ClosingRequest gets throughDate, and the read adds a condition on Fecha at or before the closing date, or empty. CashCount::storeHopper currently edits the first check row of the day, which may belong to an installation or a breakdown. It should find the collection's own row with collectionCheck: same day, machine and client, Usuario other than "PC", the collector's row first. It then calls rederive from that date. Other writers elsewhere probably still call the removed functions and need moving over.

Tests should pin that rederive reports rowsCorrected, rowsFilled and hopperWas exactly. An appended row followed by rederive from its date should fill one balance without changing the Hopper. A walk from a date should take the stored balance before it, or start from the first row when that balance is empty. The Saldo-basis closing case should regularise from the walked check balance of 100, giving -90.